Importing a document with many text runs is slow. For every piece of text, the importer rebuilds the run's merged character format only to check whether the text is hidden. Hidden-text detection should give the same results as today without that repeated work, so large documents import faster.

Right now the `current` lambda builds `format` once, lazily, guarded by `formatReady`. The `hidden` lambda bypasses that cache and calls `runFormat(Paragraph, direct)` every time it runs, then reads the vanish property at `QTextFormat::UserProperty + 101`. So each time text is checked for being hidden, the whole run format merge is done again. I'd rather not read the vanish flag from the finished `format`, because `finalFormat` might drop or change that user property. Instead, while `current` builds the format, I keep the merged format long enough to read the vanish flag into a local `vanished` bool. Then `hidden` calls `current()` and returns `vanished` or `FFieldPhase == 1`.

Correctness now depends on `formatReady` being reset wherever `direct` changes or the field phase changes. Only then is `vanished` refreshed as well. I still need to check those reset sites. A test should import runs whose direct properties toggle vanish partway through a paragraph, plus field instruction text, and confirm the hidden text is left out exactly as before.